When the user's sound service restarts, voice commands stop working for good. The microphone capture quietly ends, and nothing comes back until the app is restarted. Capture should survive a sound server restart by picking the microphone up again once the server is back. The caller should be told when the connection drops so the UI can show that the microphone is gone for now. The header comment also wrongly says 100 ms buffers; the buffers are 20 ms.

Today start() opens the default source through the PulseAudio simple API and runs a worker loop that reads 320-sample (20 ms) buffers and hands them to sink. The first failed pa_simple_read breaks out of the loop. running() still reports true because the thread is joinable, yet no audio ever arrives again. The caller cannot tell. When the sound server goes away, that is exactly what happens. I don't want to fail start() or hand recovery to the caller. Instead, on a read error the worker calls an optional lost callback once with pa_strerror's text. Then it frees the dead pa_simple and tries to reopen the source about once a second until it succeeds or stopping_ is set. The opening code moves into a shared helper so start() and reopen() build the same format and fragsize.

Edge cases: stop() must not wait up to a full second, so the wait is sliced into 100 ms sleeps that check stopping_. stop() probably frees stream_->pa as well, so I need to check it copes with a null pa left behind when reopen() is abandoned. The first open in start() still throws. lost takes a default, so existing start() and listen() callers keep compiling, but appName moves to third position and any caller passing it positionally needs updating. Tests should check that lost fires once per loss, that capture resumes after a server restart, and that stop() returns promptly while reopening.